In the letters window the keyboard accelerators are awkward. The protest date and repertory fields are reached with "Da&ta" and "Re&pertorio", not with their natural initials, and the letter-type choice and the save-protest button hold letters that get in the way. Users want Alt+D for the date and Alt+R for the repertory, with no clashes left. Also, when the window opens for a position, focus should land on the letter type the note suggests, so a keyboard user can confirm it or move to another one straight away, without tabbing to find it.

In the constructor of TfrmLettere, the four letter types are radio buttons. The diffida option takes "&Diffida", so D is used. In the protest group box the date label falls back to "Da&ta" and the repertory label to "Re&pertorio". The save button is "Salva p&rotesto", so R is used as well. The letters a user would reach for first, D for Data and R for Repertorio, are held by the diffida radio button and the save button. The labels get second-choice letters that are hard to remember.

My plan is to give those letters back to the fields. The diffida option moves to "Di&ffida" and the save button moves to "Sa&lva protesto". Then the labels can become "&Data" and "&Repertorio n.". The other way round, keeping D on the diffida and leaving the labels alone, would keep the odd mnemonics on the fields that people type into most often in that box. Before I settle on F and L, I still need to check that no other control in the window already uses them. The etichetta helper probably sets the buddy, so Alt+D and Alt+R should still jump to txtDataProtesto and txtRepertorio.

For focus: carica() calls scegliTipo() and mostraRegistro() and then returns. I don't know where focus lands after that, probably on the first widget in tab order. After those calls I want to give focus to m_tipi->checkedButton(), with Qt::OtherFocusReason. Inside an exclusive group the arrow keys and Space then move between the types at once. One edge case: checkedButton() returns null when no button is checked. I have to confirm that scegliTipo() always checks one on every path that reaches this point, or else guard the call. The early-return paths before it don't reach the focus call, so they are unaffected.

A test should check two things. First, that the mnemonics in the window are unique, with "&Data" and "&Repertorio n." pointing to their edits. Second, that after carica() succeeds, the focus widget is the checked radio button of m_tipi, the one scegliTipo() chose.